The Chromium engine has no find in page and no printing. The shared control interface now offers searching a page for text and writing the page to a PDF file. Today the Chromium engine simply answers "not implemented" to both. It should do both properly, like the other engines, so users get the same features whichever engine is showing the page.

The Chromium browser class today overrides navigation, properties, its widget and the client site. It does not override the Find, StopFinding and PrintToPdf calls that the engine interface is gaining, so it falls back to their E_NOTIMPL defaults. The Blink and WebKit engines get their own implementations in separate find/print sources, and I'll follow that pattern here with a dedicated source for this engine. Chromium has no native find call I can lean on. I plan to run the search as a script in an isolated world of its own, so the page's scripts can't see or disturb it. Printing goes through the browser's own PDF writer.

The awkward part is that the isolated world belongs to the document currently shown. Until it exists, scripts have nowhere to run. So I'll keep findContext_ (zero means no world yet) and a findWaiting_ queue of pending expressions, each paired with whether it should report a result. makeFindWorld sets the world up, and runFindScript either runs an expression or queues it. Its retry flag covers a world that has vanished because of navigation. Whatever sets up or clears findContext_ on a new top document still needs checking. Tests should pin that every Find ends in exactly one FindResult, including when the call was queued. They should also pin that StopFinding clears the marks, and that PrintFinished reports the path with an ok flag, or a failure message.